Saving the radio channel writes several settings files at once and keeps a hidden record of that save in the DAT folder. Two cases are not handled well. The first is when something else already sits at the record's name: a link to a file outside the program folder, a link to the users file, or an older-form record that names the users file. The start must leave it and everything it points to or names untouched, and a channel save must be refused and change nothing. The second is when the disk has no room for the record. Either way the operator needs a message naming their own settings files, the cause, and what to do. Today they see only the hidden record's path.

A channel save in F14 touches more than one file: the first settings file EST7CSB29A.I_1, the second CHEUSB25C.I_2 once it exists, and the channel file RFCHANDIF12.RFX. A multi-file save keeps a record under FileStore::Sammelprotokoll in DAT, and the start probably reads that record to finish or undo an interrupted save. The risk is what sits at that name. If it is a symlink, or an older-form record whose entry names the users file BX10X52WUJ9.UZG with its real inode, a start-time recovery or a new save could follow the link or act on the named entry. That could overwrite or delete a file outside the folder, or the users file itself.

The behaviour I want: the start leaves the thing at the record's name alone, along with everything it leads to or names. A later save refuses before writing anything. The refusal text should begin with text 283 and the first operator file, then text 390 with the record's path and a short account of what is there. That is text 392 plus the link target for a link, and text 394 for an older record. Then comes a blank line, text 378, and the operator's files, here including the channel file. The settings value Funkkanal stays " 3 ", and the window stays marked as changed so the operator can save again once the cause is removed. I still need to check the save and start code in FileStore and the settings writer to see where this check belongs, probably before any temporary file is created.

The other case is a disk with room for the settings files but not for the record. The error then comes from writing the record. If it were reported as-is, the operator would see only a hidden file's path. I want the message to name the first operator file after text 283 and to give the record's path with the write error as the cause. The tail should name the operator's files, and nothing of the attempt may stay behind, no temporary file and no half record.

For the tests, the Programm fixture needs a way to place things in the folder before Anwendung starts, because the start is one of the moments under test. I add an optional callback that receives the TestUmgebung after the language and settings files are written. The older-form record needs the users file's real inode, so the callback calls ::stat on it and writes a line in the "zevsave 1" form with a made-up temporary name. The link cases use QFile::link, once to a file in a separate QTemporaryDir and once relative to the users file.

One test loops over the three kinds with SCOPED_TRACE and checks the same invariants after the start and again after the save. The users file reads "users", the outside file reads "outside", the first settings file is unchanged, the second does not exist, the channel file holds its records, and the record is still a symlink or still holds its exact text. It also checks the full dialog text and that exactly one dialog was shown.

For the full-disk case I use VolleDisk with 100, scoped around the save press only. I compare the folder listing before and after with a small helper that lists every entry, hidden and system included, along with its bytes. That proves no leftovers stay. For the message I check the start and the end, not the whole text, because the OS error wording in the middle varies.